The TokenRemoval test in FilterOptions loops over the special tokens of a freshly built `FilterOptions{}.vrn3()`. The temporary may be destroyed before the loop reads from it. The test should read only live data, so it behaves the same under any compiler, standard version or sanitizer.

The test checks that applying `vrn3()` then `vrn5()` keeps every non-ACTION token that `vrn3()` alone would add. To get that reference set, the range-for iterates `FilterOptions{}.vrn3().special_tokens`. `vrn3()` is chained on the temporary (the test also calls `vrn3_then_vrn5.vrn3().vrn5()`), so it probably returns a reference to its object. Before C++23, a range-for binds its range expression to a hidden reference, and only the outermost temporary gets its lifetime extended. A member reached through a returned reference does not count. So the `FilterOptions{}` temporary probably dies before the first iteration, and the loop reads freed memory. That is undefined behaviour, and a sanitizer may flag it or the test may pass by luck.

The fix is to store the result in a named local, `const FilterOptions vrn3 = FilterOptions{}.vrn3();`, and iterate its `special_tokens`. This copies the configured object into storage that lives for the whole loop. I prefer this to depending on C++23 range-for lifetime rules or changing what `vrn3()` returns, because it only touches the test. The assertions stay the same: every non-ACTION token in the named copy must still be present in `vrn3_then_vrn5`. Other tests that iterate members of chained temporaries in the same way still need a look.